XML layouts can't use the vector 2D editor, colour editor or colour select button. The standard control registration never makes them known to the loader, so a layout naming "vector2deditor", "coloreditor" or "colorselectbutton" fails to load. Registering the standard controls should make these dialog controls available too.

YRegisterStandardControls(YXmlLoader&) registers the core controls through RegisterControl or Register, ending with "fileselector" and "progressbar". The dialog-level controls (YVector2DEditor, YColorEditor, YColorSelectButton) live in the dialogs module, which now has its own YRegisterDialogControls(loader) next to YInstallDialogs and YUninstallDialogs. The fix is to include "gui/dialogs/YDialogs.h" and call YRegisterDialogControls(loader) at the end of the standard registration. That way callers that already rely on the standard set get the dialog controls without changing anything.

I could list the three RegisterControl calls directly in this file, but keeping them in the dialogs module means that module owns its tag names. This file then needs only one more include and one call. The parameterless overload of YRegisterStandardControls probably forwards to this one, but I should check that. A test should load a layout using each of the three tags through a loader prepared by YRegisterStandardControls and confirm the controls are created.